When the weekly menu is saved as a PDF, its texts come out noticeably larger than on the printed page. Against the background form they overrun the fields, roughly a quarter bigger than they should be. The saved file should look like the print: every text at the same size and position relative to the form. This matters because operators use the saved PDF in place of paper, and a file that disagrees with the printout is misleading. A test should keep the two from drifting apart again.

Today saveWeeklyMenuPdf gets a screen-resolution printer from PrinterProvider, sets it to A4 PDF output, and then forces its resolution to 120 dpi. The printed path, printWeeklyMenu, keeps the screen resolution instead. The menu's fonts are probably sized against the device's dots per inch while the form image is scaled to the page. So at 120 dpi the texts grow relative to the form compared with a 96 dpi screen: 120/96 is the quarter the operators see.

The simplest fix is to drop the forced 120 and keep whatever resolution the printer was created with, which is what the print gets. I could compute a font scale factor to compensate instead, but that keeps two drawing paths that can disagree. Letting both share one resolution means one drawing path. I'll leave a comment explaining why no resolution is set, and update the header comment so it no longer promises 120 dpi and says the file is drawn as the print draws it.

For the test, I'll click the print button with a PdfPrinterProvider that writes printed.pdf, then compare the file with the saved PDF. The comparison uses the height of the word containing "米饭", read from pdftotext -bbox output by matching yMin/yMax. The helper returns 0 when the word is missing, so I assert the saved height is positive before checking that the two heights differ by less than 0.5 points. The provider instance must be reset to nullptr afterwards.